The Win32 test in which ten thousand pick movements must make no GDI objects is unreliable. It can start with a quit message left on the thread by an earlier program. It can also press the mouse on a pad whose window is in the background. Either way it does not exercise the pick as intended. It should run the same no matter what ran before it.

The test creates a Win32System, looks up the pad's screen rectangle, moves the cursor there and synthesizes a button press. It has two hidden dependencies. First, an earlier program that ran on this thread probably posted WM_QUIT, and that message stays in the queue. The new loop would then see a quit as soon as it pumps. Second, if the pad's top-level window is not in the foreground, the system treats the first click as activation and only brings the window forward, so the press may never reach the pick as a real button press.

I'll empty out any pending WM_QUIT with PeekMessageW before creating the system. That seems more local than changing what the loop does on quit. Before moving the cursor, I'll call SetForegroundWindow on the pad's root window and then p.loop->ProcessPending() so the activation is handled before the press. SetForegroundWindow can be refused by the system, so this helps but is not a guarantee. The test should still show that every movement is handled and that no GDI objects are created.